The scripting classes for units and unit prefixes each keep their own copies of the same symbol-related fields: name, symbol, ASCII symbol, unit system, display, conversion factor and conversion type. Each has its own getters, setters and default constructor, so a fix to one, such as the non-ASCII symbol check, has to be repeated in the other. I want those shared properties held and validated in one place. Scripts must see no change: the same property names, the same defaults for each class, and the same "NonAsciiSymbolUnsupported" error that leaves the old value in place.

CvUnitObj stores name_, symbol_, asciiSymbol_, unitSystem_, display_, conversionFactor_ and conversionType_ itself. It has a trivial getter for each, and a textOrEmpty setter for each except conversionType_, whose setter assigns the integer directly. setASCIISymbol calls checkAsciiSymbol before it assigns, so a non-ASCII value raises "NonAsciiSymbolUnsupported" and the old value stays. The out-of-line constructor sets conversionType_ from defaultStoredConversionFactor().second. conversionFactor_ is left empty. CvUnitPrefixObj repeats the same block. Its constructor also seeds conversionFactor_ from defaultStoredConversionFactor().first. Both addToDatabase methods build the {conversionFactor_, ConversionFactorType} pair by hand.

I will move the shared fields into a base class, CvSymbolRecord, and have both records derive from it publicly. That keeps the accessor names, so call sites like getSymbol() and getUnitSystem() read the same. I could have added a member struct and forwarding accessors, but that would double the boilerplate instead of removing it. The base also gains storedConversionFactor(), which both addToDatabase paths use in place of the hand-built pair. The base constructor takes the initial conversion-factor text. The defaults differ: a unit starts with an empty factor and a prefix starts with the stored default. So CvUnitObj passes ustring(), and the prefix should probably pass defaultStoredConversionFactor().first. The conversion type should still default to the stored default's type inside the base. With the constructor inline, CvUnitObj's .cpp no longer needs StoredConversionFactor.hpp, and the header drops <cstdint>.

Once the getters and setters live in the base, &R::getName has the type of a base-class member pointer. Template deduction in addTextProperty and addInt32Property would then deduce the base as the record type. The object lookup would go through the wrong class, or deduction would conflict. So every registration gets the record type spelled out explicitly, as addTextProperty<R>. setFromInput needs a separate Owner parameter for the member pointer's class, so a derived record can call a base setter. The other property helpers in that file probably need the same split, and I need to check them. Subclass-only fields such as unitPrefixes_, definition_, physicalQuantity_ and subunit_ stay where they are.

Tests should go through the scripting layer for both classes. Each shared property should round-trip. A fresh object should keep its defaults: an empty ConversionFactor on a unit, the stored default on a prefix, and the default ConversionType on both. Setting ASCIISymbol to non-ASCII text should give the "NonAsciiSymbolUnsupported" key and keep the previous value. addToDatabase should still add a usable unit and prefix. The shared thrownKey helper can check the error keys.